Right now QuoteSqlString spells every carriage return and line feed in a value as a CHAR(13) or CHAR(10) concatenation. Multi-line values such as passwords or notes end up as clumsy expressions in the statement text. Line breaks should stay inside the literal as typed. Only colons and NUL need spelling out, because the query layer and the statement text would otherwise break on them.

At present the spelt table has four entries: colon, CR, LF and NUL. After the apostrophes are doubled, each of these closes the literal, appends CHAR(n) and opens a new literal. A line break inside a quoted string literal probably does the statement no harm, so spelling CR and LF gains nothing. It does produce awkward empty pieces like ''||CHAR(13)||''||CHAR(10)||''. The colon still has to be spelt, because the query layer reads ":name" as a parameter. NUL has to be spelt too, because the statement text would end at it and cut the literal short. So I am cutting the table down to those two entries and leaving the doubling order as it is.

The header comment has to describe the new behaviour. The tests that pinned the old CHAR(13)/CHAR(10) output change with it: the quoting examples, the SMTP options statement, and the test that checked no CR or LF reached the text. That test should now compare the exact literal. The round-trip test through the query layer should add values mixing CR, LF and colons, so we confirm the database reads them back unchanged.